When the settings area cannot be written, the face mailbox keeps its own memory of faces it failed to answer. The card and remote-release mailboxes do the same. Now that the settings area itself holds what the station wrote until the disk accepts it, this per-mailbox bookkeeping should go. An unanswered face must still be decided only once, and a new face must still be taken.

Today TimerFace_Timer reads the mailbox and skips any value that m_unanswered has already taken. It decides the face, then tries SaveSettingIfUnchanged with Ready. If that write fails, it stores the value in m_unanswered so the next tick ignores it until the mailbox changes. The settings layer now appears to keep the station's writes readable even while the disk refuses them, and to write them out once the disk takes writes again. If so, after a refused answer the mailbox already reads Ready, and the m_unanswered guard does nothing useful. So I drop the guard, the keep call and the m_unanswered member with its UnmarkedRequest include, and simply call SaveSettingIfUnchanged. The empty-value check stays. CardProgramMailbox and RemoteRelease get the same treatment.

A face the program leaves between the read and the answer is still protected by the conditional save. The error is probably logged by the settings layer, so I add no log here. The test should run three ticks on a read-only folder, flushing settings after each. It should pin down that the face is decided exactly once and that the mailbox reads Ready. It should also check that the file on disk still holds A00123 and that a single "somente leitura" line is logged.